The chart engine sources have drifted from the project's formatting conventions. In the axis implementation file, the includes are not in alphabetical order. Some one-line setter bodies are squeezed onto a single line while neighbouring setters use full braces. Long expressions such as the constructor's initializer list and the pixel clamp are wrapped at a narrower width than the rest of the code uses. Please make the file consistent with the agreed style, alongside the other chart engine files. Behaviour must not change. Uniform formatting keeps future diffs small and reviews focused on real changes.

The axis implementation file mixes several formatting habits. Its include block lists CustomAxisPanel.h before ChartAxisScale.h and ChartSeries.h, so the project headers are not in alphabetical order. Many trivial functions, including SetVisible, SetAutomaticMaximum, SetAutomaticMinimum, SetLabels, SetTitleSize, SetLabelsSize, SetLabelsOnAxis, SetLabelStyle, SetMinorTickCount, SetTickLength, SetInverted, SetExactDateTime, SetRoundFirstLabel, SetTickOnLabelsOnly and NextIncrementStep, are written as single-line definitions. Others in the same file, such as SetTickInnerLength and SetDateTimeFormat, already put the body inside braces on its own lines. Reading the file, it is hard to tell which form the project actually wants.

The cause is simply inconsistent formatting rather than any logic problem. The constructor's member initializer list is split across two lines even though it fits within the wider line width used elsewhere. The range-for over the pens, which hooks OnChange to Repaint, is wrapped at odd points. In ValueToPixel, the clamp lambda breaks std::clamp's arguments differently from how the rest of the code breaks long calls. I want every one of these to match the single convention, not to hand-pick a style per function.

The approach is to reformat mechanically to the shared style instead of editing by hand. That means sorted includes and out-of-line function definitions always expanded to braces on their own lines. It also means wrapping at the project's wider limit, so the initializer list and the clamp arguments reflow. I considered the opposite direction: collapsing the few multi-line setters into one-liners. That would leave the file at odds with the other chart engine files, which get the same expansion for their setters, such as the series setters and the legend's inline setters. Consistency across the engine matters more than keeping this file compact. The other chart engine files also get their includes sorted and a few type names adjusted. None of that touches this file's logic.

The edge cases are about not changing meaning. Moving CustomAxisPanel.h later in the include list is fine only if no header depends on it being included first. Each header should include what it needs, but I should confirm the build still compiles after the reorder. The ValueToPixel lambda must keep exactly the same clamp bounds, the 32-bit minimum and maximum applied to the 64-bit pixel. Only its line breaks change. The OnChange lambdas in the constructor loop must still cover all five pens: FTicks, FMinorTicks, FTicksInner, FAxis and FGrid. The constructor's initializer order must stay as it is, because FTitle takes *this and relies on the earlier members.

Nothing else in this file needs to change. The other chart engine sources, the axis drawing file, the legend header and the series file, receive matching treatment. Any renames there, such as the axis side enum or the label rule type, must be applied consistently wherever those names are used. I will probably need to check that no remaining references use the old spellings.

For verification, the existing chart tests should pass unchanged, since no behaviour is meant to move. That includes the tests that exercise axis setters triggering repaints and the pixel clamping far outside the range. Running the project's formatter in check mode over this file should then report nothing to fix. That check is what stops the style from drifting again.